The editor window ignores input-method text: composed characters from IMEs and dead-key sequences never reach the document, and the candidate popup has no caret position to sit next to. Typing should work for these users too. Mouse handling should also tell the text area apart from the strip to its left.

CEditorWnd takes text only through keyPressEvent. Qt sends composed input as a QInputMethodEvent instead, so that text is lost. Qt also asks the widget for its caret rectangle and input state through inputMethodQuery, and the widget has no answer. I'll override both. The event handler should insert the commit string through the same path that typed characters already use, so undo and selection replacement behave the same. The query should report that input is enabled and give the caret rectangle in widget coordinates. The widget probably also needs the input-method-enabled attribute set. A test can send a QInputMethodEvent carrying a commit string and check the row text. It can also compare against a QLineEdit.

SetCursorFor and mousePressEvent each work out on their own whether a point lies over text or over the tag strip. I'll put that test into one InTextArea helper. Then the cursor shape and the row-select click on the right half of the strip use the same bounds. Tests should pin that a click just inside that strip selects the whole row. They should also pin the shift-click rules: a click before the start row or start column moves the start, other clicks move the end, and a click inside the selection clears it.